The two kinds of net record, standard and principal-component, store the same box, scaling, layers and weights. Only their steepness differs: standard nets keep one value for the hidden neurons and one for the outputs, and PCA nets keep a value per neuron. Even so, the equality check and the hash each list every shared field twice, once per kind. If a shared field is added or changed, one copy can easily be missed and the two kinds quietly drift apart. I want the shared part compared and hashed in exactly one place, and each kind to handle only its own steepness.

Right now `sameNet` has two overloads, one for `NetRecord` and one for `PCANetRecord`. Each one spells out the comparison of `inputCount`, `outputCount` and `hiddenSizes` with `==` and of the six bound and scaling arrays and `weights` using `sameBits`, and the two lists are mixed in with the steepness fields. The `hashNet` overloads work the same way: each feeds `inputCount`, the six arrays, `hiddenSizes` and `weights` into the `Hash` one by one. Neither hash includes `outputCount`, and I am leaving that as it is. The records themselves are now split, so that both kinds derive from a common `NetRecordCore` holding the shared fields. That gives these helpers a natural type to take.

I'll add `sameCore` and `hashCore`, both taking a `const NetRecordCore&`. Each `sameNet` overload then becomes `sameCore` combined with its own steepness checks. Each `hashNet` becomes `hashCore` followed by its steepness: two `value1` calls for the standard kind and two `values` calls for the PCA kind. In `hashCore` I can hash the six same-typed bound arrays by looping over an initializer list of pointers to them, which keeps their order fixed. I considered putting the comparison into an `operator==` on the core, but the comparison here is deliberately bit-for-bit, so that -0 and 0, or two NaNs with different payloads, count as different. An operator would read as ordinary value equality, so named free functions are clearer. I'll keep the existing comment about bit-for-bit comparison above `sameCore`, since that is now where the bulk of the rule lives.

There is one real behavioural effect. Moving the shared fields into a single prefix changes the order in which data reaches the hash. The standard kind used to hash its steepness before `hiddenSizes` and `weights`, and now it hashes it after. The PCA kind used to hash its steepness between `hiddenSizes` and `weights`, and now it comes last. Equal nets still hash equally, so any in-memory table stays consistent, but the actual hash values change. I need to check whether these hashes are ever stored, compared across runs, or pinned in test expectations. If they are, those expectations need updating, or the old order has to be kept. The equality result should not change, because every field is still compared exactly as before.

Some other code probably mirrors this split. The schema walkers already gain shared head and tail steps for nets and positions. Constructors, `sized` builders, or anything that aggregate-initialises `NetRecord` or `PCANetRecord` may need attention now that they have a base class. Brace initialisation with a base behaves differently, so those call sites need a look.

Tests should check, for both kinds, that two identical nets compare equal and hash equal. Changing any single shared field should make `sameNet` return false. Each kind should also detect its own steepness differences, including a -0 versus 0 difference and differing NaN payloads in a steepness array. One test should confirm that a change in `hiddenSizes` alone is caught. Any test that asserts exact hash values has to be reviewed against the new order.